This block's header keeps its own copy of the data-type mode values for dialog parameters 15, 18, 21 and 24. The interpolation block's header keeps an identical copy. The two lists can drift apart. Each multirate block should take these values from one common definition, so that all the blocks read a mode the same way.

Right now this header declares its own DTMODE_* enum with six values: dialog, dialog with best-precision fraction length, input, product, accumulator and full precision. It serves parameters 15, 18, 21 and 24. The interpolation header has the same enum for its parameters 13, 16, 19 and 22. The interpolation block is moving to a common multirate fixed-point setup, with a layout object kInterpFixpt and shared checkers and readers. So the mode values belong in that shared header, multirate_fixpt.h, where the code that interprets them lives. I will include that header here, delete the local enum, and keep a short comment saying which parameters use the shared DTMODE_* values.

Because the same names would be defined twice, the local enum has to go rather than stay next to the shared one. I will check that the numeric values in the shared header match the old ones, 0 through 5. The parameters store these integers, so any mismatch would silently change what a block does. Callers in this block's source should still compile unchanged. A test should confirm that each mode still gives the same word and fraction lengths as before.